The benchmark master has no way to exercise the new MUD-mode language sockets through the backend loop. We want a flag that runs a given number of MUD-mode round trips on a chosen port, so socket I/O cost can be measured alongside the heart-beat and swapping benchmarks.

Today the master's flag() recognises "beats<n>" and the swapping benchmark, and otherwise treats the flag as a file name under /b/. It loads that file, times its run(), prints the result and shuts down. A socket benchmark does not fit that pattern. Its round trips finish in callbacks from the backend loop, which now polls language sockets through add_socket_poll_fds and process_socket_io. So it has to start and return the way "beats" does, and leave the loop to run and end things. I plan to parse "mudtrip%d:%d" with sscanf and go on only when both numbers are read. Then I hand the trip count and port to the run function in /b/mudtrip. The port is given explicitly so concurrent runs don't collide.

The socket efuns probably ask the master's valid_socket before they allow an operation. The master needs one, and for a benchmark it simply returns 1. The /b/mudtrip object itself still has to be written. A test should check that a given trip count completes and that frames stay within the new maximum mud frame size.